The exported API cannot fit a song's key to a singer's voice. Callers should be able to ask for the shift that suits a singer by tone level and sex, and to have a male or female fit applied for a single performance. A bad argument or a missing song or engine must never come back as an error code that could be taken for a key shift.

Today VokaSetKey writes straight to core->setKey, and nothing remembers a per-song adjustment. The exported entry points are VokaSetSingerLevel and VokaSetSingerType. They return a key in -6..6, so any failure has to give 0 rather than a VOKA_ERR_* value, which a caller would otherwise apply as a key. I keep the user's key and the fitted key as separate values and apply their sum, clamped to ±12. A fitted key belongs to one performance, so it has to be dropped when the song ends or is stopped, or when a different song opens. Reopening the same song, with a matching checksum, keeps it. To tell which play ended, the core records endedGeneration on both stop and natural end. The event loop then compares that against the generation the fit was made under.

The export-level test should pin down several cases. With no song, or with no engine open, both calls give 0. VokaSetSingerLevel matches fitKey for the open song, and an unknown sex falls back to the part's voice type. Levels 0 and 6 give 0. VokaSetSingerType(0) matches the female fit, and type 2 gives 0.